The zoltuser tool manages users and groups on the appliance root, but it has no way to define shared folders or to decide who may reach them. A share needs a name and an absolute path. Each share needs per-user and per-group rights: read-only, read-write, or no access, and it must be possible to clear a right again. These should be settable from the command line with the same exit codes as the existing commands: 0 on success, 1 on a refused change, 2 on a usage error. The list output should also report each share's path and rights, so scripts and tests can check the setup.

Today zoltuser reads --root (defaulting to ZOLT_ROOT), takes a command and a NAME, and collects options in one loop: --uid, --password, --group, --gid, --admin. It then dispatches to the account library: add, passwd, remove and group-add. The list command prints one JSON object with users, minus password data, and groups. There is no notion of a share at all. The account library is now gaining a share module, share.h, with AddShare, SetShareRight and ListShares. This front end has to expose those calls and match the usage and exit-code conventions of the other commands.

The share-add command fits the existing option loop almost unchanged. I add --path to the loop, keep the value, and remember whether it was given. If it is missing, share-add returns Usage(), which is exit 2. If it is present, I call AddShare and let the shared refusal path print the error and exit 1. Validating the path belongs in the library: it must be absolute, with no "..", ".", empty segments or trailing slash. The front end should not repeat those checks, so a bad path comes back as a refused change, exit 1, not a usage error.

The share-right command does not fit that loop. Its --user and --group take a principal name, but in the loop --group already means "add a supplementary group to the user". Reusing the loop would give one flag two meanings. So I handle share-right right after NAME is read, before the loop runs. It needs exactly three more arguments: --user or --group, a principal, and a right. Anything else goes to Usage(). The right must be one of ro, rw, na or none, and none becomes an empty string, which the library treats as "clear this entry". Any other word is a usage error here. The library also rejects unknown rights, but it is clearer to stop at the front end. A missing user, group or share comes back from SetShareRight as a refusal, exit 1.

For list, I add a "shares" array. Each element holds name, path, and two objects, users and groups, mapping each principal to its right string. I create those two as empty objects up front so that a share with no rights still prints {} and not null. That lets a consumer index into them without checking first. I build shares as an explicit array for the same reason, so it prints [] when there are no shares. The header comment and the Usage() text both need the two new command forms.

The refusal rules belong to the library, not to this tool. An administrator does not get access just for being an admin. A user's own "na" overrides any group right. Among groups, the best right wins. This front end only passes the value through.

The tests should run zoltuser against a TempRoot and check these cases. Adding a share succeeds; adding it again gives 1; a path with ".." gives 1; a missing --path gives 2. Setting a right for a user or a group succeeds, clearing one with "none" succeeds, and naming an unknown user gives 1. The list output should then show the rights that were set. Library-level tests should cover how rights are resolved and the mode of the created directory.